The translation test that checks record windows are translated and fit their text only covers the student windows. The guardian information and guardian selection windows are not exercised. Untranslated or clipped text there would go unnoticed. Both windows should be checked the same way.

Right now recordWindowsAreTranslatedAndFit_data builds a row per record window through a WindowMaker lambda. Each lambda takes a TestDb, seeds it, and returns the widget. Student information and student history are among the rows, but neither guardian form is. So a missed tr() call or a label too narrow for a longer translation in frmGuardianInformation or frmGuardianSelect would slip through. The cheapest fix is two more rows in the same table, so the existing test body handles language switching and fit checks with no new logic.

The guardian form seems to be constructed without arguments and gets its record through the public SelectedID string, not a connection and id like frmStudentHistory. So I seed a guardian with first and last names and set SelectedID from the returned id. Whether setting it after construction actually loads the record still needs a look. The selection window gets one seeded guardian so its list is not empty when the fit check runs. This probably relies on TestDb gaining an addGuardian helper, and both form headers need including.